A streaming test that sleeps past the receive time-out fails on loaded machines. Its 200 ms time-out is so short that ordinary scheduling gaps between two parts of the body can trip it by accident. The test should stay reliable under load and still prove that the stream survives a pause longer than the time-out.

The test serves a generated body on "/video" and sets request.receiveTimeoutMs to 200. It reads the first chunk, then calls QTest::qWait(800), four times the time-out, to act like a consumer busy with something else. After that it keeps calling next() and tracks the largest chunk. With only 200 ms allowed, a loaded machine can leave a gap longer than that between two parts of the body. The time-out then fires for reasons that have nothing to do with the behaviour under test, and the test turns flaky.

I'll raise the time-out to 1000 ms so that scheduling gaps stay under it. I'll raise the pause to 2500 ms so the wait still clearly exceeds the time-out, because that deliberate overshoot is what the test has to prove. Just lengthening the wait would not help, since the flakiness comes from the short time-out. I'll add a comment explaining why the time-out has that value. A related download test's dropped-connection case is being resized for a similar loaded-machine reason.